When the program dies partway through writing the chat transcript, temporary files are left in the program folder and stay there for good. Start-up should clear out exactly these leftovers. Other files, folders and links must be left alone, and the test helper that counts leftovers should check that start-up really does this.

The test fixture's CoreInFolder::remove_leftovers currently goes through the folder and deletes every entry that is not the transcript path, counting as it goes. That only tidies up after the test itself. It says nothing about whether the program cleans up the temporary siblings that an interrupted write leaves behind, and start-up never does. I want the helper to count the non-transcript entries first. Then it should call the same cleanup that initialise_main_window will now run, remove_transcript_leftovers(core), which passes through to remove_unfinished_writes. Finally it scans the folder again and reports a failure for anything still there. That way every test that uses the helper also checks that start-up leaves nothing behind.

The real cleanup must be narrow. It should match only the writer's naming, which is the target's file name, ".tmp-", then two decimal numbers joined by "-". It should remove only regular files, never symlinks or directories, and it should ignore errors. Because of that, the helper can only assume the fixture's leftovers are plain files named that way, and the failure report will flag it if one is not. A separate test checks the name matching with near-misses, a directory, a link and a file in a subfolder.